The session records should sit beside the recovery copies, in the same state folder and chosen by the same rules. They should not be placed by a separate reading of the environment that can drift from it. Today, when neither XDG_STATE_HOME (as an absolute path) nor HOME is set, the records folder becomes "/.local/state/quillvane/sessions". That is a path at the filesystem root that no user should write to. When there is no usable state folder, no record path should exist. Writing or reading a record should then fail with an error that says the environment lacks XDG_STATE_HOME and HOME, not that the name is bad.

At present session_records_folder reads the environment itself. It uses XDG_STATE_HOME when the value starts with '/'. Otherwise it falls back to HOME, and it uses an empty string when HOME is unset. With no home at all the result is a root-level "/.local/state/quillvane/sessions". That is the bug. It also repeats logic the recovery store already has, so the two folders could disagree. write_session_state and read_session_state treat an empty session_record_path as a bad name. Their error always reads "cannot name a session".

I'll derive the folder from recovery_folder() instead. I take everything up to its last '/' and append "/sessions", which puts the records beside the recovery copies. If recovery_folder() returns empty, the records folder is empty too. This relies on recovery_folder returning "" when neither variable is usable. The header comment and the test expecting "HOME" in the error probably imply that, but I still need to check recovery_store. Reusing it is better than patching the getenv fallback here, because there is then one rule for the state folder. The <cstdlib> include goes away, since there is no getenv left in this file. session_record_path must now refuse an empty folder as well as a bad name. Otherwise it would build "/name".

Both failure paths now need a reason that tells the two causes apart. A small helper can check is_session_name first and report the bad name in that case. Otherwise it reports that neither XDG_STATE_HOME nor HOME is set. The header comment on session_records_folder should document the empty result. The test should keep the existing XDG cases, including that a relative XDG_STATE_HOME is ignored. It should add that, with HOME empty and a relative XDG_STATE_HOME, session_record_path returns "", write_session_state fails, and the error mentions HOME.